In the sales report window, the "Desde" and "Hasta" captions next to the date boxes are plain labels that aren't tied to their fields. A screen reader announces the date boxes without a name. The captions should name their boxes, as other forms across the app are being made to do.

In the TFventas constructor, the period row adds the periodo widget first. It then adds a QLabel "Desde" followed by desde, and a QLabel "Hasta" followed by hasta. Neither label has a buddy set, so a screen reader can't connect the caption to its date box. The same unlinked pattern appears in several other windows. A shared helper in Layouts puts a buddy label in front of a box in a box layout, so I'll use addLabelled here rather than calling setBuddy twice by hand. The helper creates the label with no parent. That's fine, because adding it to the layout reparents it once the layout belongs to the form's widget, and the label then ends up under the same parent as its box.

Once the change is in, this file no longer builds a QLabel directly, so the QLabel include can go. I need to check that namedButton and addLabelled both come in through the Layouts header here. A test should pin down that each date box's buddy label has the right text, and that the widget order in the row stays the same: periodo, Desde, desde, Hasta, hasta.